During a Codex app-server turn, the relay answers only the server requests it knows: approvals, tool calls and the user-input question. Any other request gets no reply at all. Examples are an auth-token refresh, or the name current Codex uses for asking the user a question. Codex then waits on that reply, and the turn hangs until the whole turn limit runs out. Every request should get some answer. Unknown ones should get the standard JSON-RPC "Method not found" error. Notifications and malformed messages should still get nothing.

Today `app_server_handle_server_request` looks the method up in its table of answers. It replies only when the method is in that table and the id is a non-negative integer. Everything else is left unanswered. That is right for notifications and responses. It is wrong for a genuine request with an unfamiliar method. "account/chatgptAuthTokens/refresh" or "item/tool/requestUserInput" arrives with an id, and the server blocks waiting for the matching reply. Our turn then sits until its limit instead of finishing.

The ACP client already solves this. It has a small `echoable_id` that accepts an id only when it is a number or a text, and it writes an inline -32601 "Method not found" error. Copying that into the app-server side would duplicate it. Instead I'll lift both pieces into the shared JSON-RPC line helpers: a reply-id check (`json_rpc_reply_id`) and a builder for the error reply (`method_not_found_reply`). The ACP client and the app-server turn both use them, and the header comment for `app_server_handle_server_request` gets updated to describe the new rule.

The edge cases need care, because the two paths have different id rules. A method the table does answer, paired with an id it rejects ("8", -1, 1.5), should stay unanswered as before. I'm not widening the success path here. A method the table lacks gets the error whatever the id form: 9, 10, or the text "t-11". The id is echoed exactly as received, so a text id keeps its quotes on the wire. A message whose method is not a text gets no answer. A notification without an id gets no answer. A request raised during the handshake, while "turn/start" waits for its own reply, must get the error too.

The test should interleave each message that must stay silent with a request that must be answered. A stray reply would then break the very next expected line. It should cover the refresh request during the handshake, and unknown methods with numeric and text ids. It should also cover a non-text method, a "thread/started" notification, and the current user-input name, with exact wire text for each error line. Finally, the run needs its own deadline of about 60 seconds. That way a regression that leaves a request unanswered fails in bounded time instead of holding for the full turn limit.